When no chart file is named and standard input is a terminal, the converter waits for chart records that nobody can type. It should stop with a one-line usage message instead. It should also answer `--help` and `--version`, but only when no file of that name exists, so that such a file still converts as a chart file.

Today main takes the chart file name from the command line and always hands it to RunConversion. With nothing named, that reads standard input. When standard input is a terminal or console, the run just sits there. `--help` and `--version` are treated as chart file names that fail to open. I want main to make one choice before converting: ChooseInvocation looks at the name and the process surroundings (the standard input handle, and whether a file of that name exists). It returns kConvert, or something to answer. That keeps main to a single branch: RunConversion for kConvert, Answer otherwise. FileIsMissing has to treat a refusal to look as "present", so a real file is never shadowed by the help text.

The tests should pin these down. A terminal as standard input, with no name or with an empty name, gives exit 1, the exact usage line on standard error, nothing on standard output, and AUTO.DAT left untouched. `--version` prints the version line. `--help` starts with the usage line and mentions the exit codes. Files named `--help` or `--version` still convert normally. The test harness also needs a pseudo-terminal input mode that hangs up after a timeout, so a program that waits for typing still ends and the test cannot hang.